Every TuStereoform window currently builds its own lamp and peak button images when it is constructed. Those images are identical each time and are never modified afterwards. Opening several windows, or reopening one, redraws and holds duplicate copies for no benefit. The images should be built once per process and shared by every window.

Right now the TuStereoform constructor initialises its ImageList1 and ImageList2 members by value from controls::makeLampButtonImages() and controls::makePeakButtonImages(). So every instance draws both sets and owns its own copy. The header holds them as plain toolkit::ImageList members. Nothing needs a per-window copy, because the faces are only read after construction. I'll add two file-local accessors that each keep a function-local static built from the matching make function and hand back a const reference. The members then become const toolkit::ImageList& bound to those accessors. A function-local static is initialised on first use, which sidesteps static-initialisation-order trouble that a namespace-scope global could hit if the toolkit isn't ready yet.

Turning the members into const references has two knock-on effects: the class stops being copy-assignable, and any code that writes through ImageList1 or ImageList2 will no longer compile. I still need to check the call sites and confirm they only read. The statics live until process exit, so if the toolkit has teardown-order requirements for images, that needs a look too. A test should create two windows and check that both refer to the same lists and that the button faces look the same as before.